Plugin calls into the host's suite tables, such as shape construction and envelope, go straight into host code. Nothing at that boundary guards the call. A host-side failure can escape across the plugin ABI. Every suite entry point should be wrapped so each crossing is contained uniformly.

Right now the file's two constexpr suite tables, kShapes and kEnvelope, hold the raw adapter functions: NewCenteredRect, NewCenteredOval, MakeEnvelope and SetEnvelopeWarp. A plugin calling through these pointers runs host code with nothing at the crossing point to contain errors. What happens on failure probably depends on each function's own handling. The other suite files are getting the same treatment. I'll use a template wrapper from an entry_barrier header. It's instantiated per function, so it is still a plain function pointer with the same signature, and the tables can stay constexpr and ABI-compatible. Editing every body by hand would be more repetitive and easier to get wrong.

All four functions here return HostErr, so barrier<> applies to each. valueBarrier<> is for functions that return a value rather than a status. That is probably why the dialog-manager suites use both. I need to check that the wrapper deduces these signatures, including the HostReal parameters. A test should make the host throw inside one of these calls and check that the plugin gets an error code rather than an unwinding exception. It should also check that normal calls return the same result as before.